When a save's commit answer is lost, the program waits for the server to say whether the save was stored. During that wait the main window should keep painting, and the user should be able to press 취소 to stop waiting. Stopping must report the save as uncertain, never as not stored. While the wait lasts, nothing else may use the connection: not the keep-alive, not the start page refresh, not the return watch, and not change notices to open screens. Those notices should arrive once the wait ends. After the main window closes, the connection must keep nothing that points back to it.

Today the main window gives the connection's `lostCommitWait.waiting` hook a `ProgressPanel` saying "저장 결과 확인 중…", and `findLostCommit` retries until its bound runs out. The panel has no cancel, and there is no way for the window to keep painting between retries. Meanwhile several timers still use `AdoConnR`: the ten-minute keep-alive query, the `StartPage::refresh` retry (which only checks `inTransaction()`), and the `TDM::watchForReturn` probe. `tablesChanged` only holds notices back while a foreign modal widget is up. So a notice can reach a screen, and that screen can query the connection in the middle of a wait for a commit that may or may not have happened. The destructor also clears only `dataWritten`. The `lostCommitWait` hooks and the event listener's connections keep pointing at a dead window, and the connection outlives it.

My plan has three parts. First, give the connection a `pause` hook that the wait calls between retries. In the main window it runs `keepAlive()` on a cancellable panel and returns `cancelRequested()`. This keeps the waiting loop in the connection and leaves the UI out of it. Second, every background user checks `AdoConnR.held()` next to, or instead of, `inTransaction()`. I use `held()` rather than a new flag because it already names what a statement refusal tests for. `tablesChanged` queues through the existing `m_heldTimer` path when the connection is held, so notices are delayed, not dropped. Third, the destructor nulls both hooks and disconnects from `m_dm.events()`. I still need to look at whether the listener is destroyed in the right order against the connection's hooks. A separate events test should pin that down.

Edge cases: `pause` must return false once the panel is gone. The panel may also disappear during `keepAlive()`, and it is a guarded pointer, so I check it again before asking `cancelRequested()`. Cancelling has to lead to `LostCommit::Uncertain`, never to "not stored".

The test in this file has to make the wait real. It points `SERVERNAME` at 127.0.0.2 so that every new attachment is refused. It sets `boundMs` to 60000 and `retryMs` to 200. It calls `findLostCommit` directly. At about 600 ms a timer checks that `held()` is true, that a query throws `DbError`, and that a `tablesChanged({"CAR"})` does not reach the screen. At about 1200 ms it clicks every `BtnCancelJob`. The test then expects `Uncertain`, an elapsed time under 30 s so that cancellation and not the bound ended the wait, and `held()` false afterwards. The screen should be told exactly once within 2 s. Finally the test resets the window and checks that `waiting` and `pause` are both empty. This needs `QElapsedTimer` and `QPushButton` includes.